The final render ignores the editor's rotation, flip and crop history. Only the adjustments are applied, so a saved image can come out unturned and uncropped even though the editor shows it turned and cropped. Saving should reproduce what the editor shows: render at the document's size, replay the rotation and flip steps, crop, then adjust. Existing callers that pass only adjustments should keep working.

Today finalProcessing renders the capture with the preset at width x height, either through tone mapping or processImage. It then returns the result unchanged when adjustmentsSet says the adjustments are neutral, and otherwise passes it to postProcessImage. Nothing carries the history's turns or crop into this path, so the output keeps the document's orientation and full frame. I will add an overload that takes a bundle holding the rotation history, a cropped flag, the crop in rotated fractions, and the adjustments. The existing signature becomes a thin wrapper that fills only the adjustments, which keeps its callers as they are. The order follows the editor: render, apply the rotation history when it is non-empty, crop with cropToFractions when isCropped, then adjust.

The adjustments check has to read the bundle's field. Tests that passed a bare {} now hit an ambiguous call and must spell out AdjustmentValues{}. A new test should pin the order: one clockwise turn of a 96x72 render followed by a half-width crop should give 36x96.